Layer effects in imported PSD files (drop shadows, glows, overlays, satin, strokes, bevels and the like) are not drawn today. The layer comes in as bare pixels and only carries a "layer effects" approximation note. As a result, documents that lean on styles look wrong after import. Shadows and strokes are missing, and overlays do not recolour anything.

The wanted outcome is that each layer's effects are drawn into its imported bitmap and mask. Global light and the document's patterns should be honoured, and the layer's box should grow to hold effects that reach past its pixels. Notes should remain only for the parts that can't be reproduced faithfully.

At present the import loop does the following for each selected layer. It builds a LayerRecord from the selection and calls ImportLayer, which decodes the record band by band through LayerBandDecoder into the working grid. The opacity passed to the decoder is selected.maskOpacity, which the layer selection works out from opacity, fill and folder opacity. The layer's style is never looked at. SelectLayers only notes LayerEffects whenever record.effects is set, so the user is told that something is approximated, but nothing is drawn.

Drawing an effect needs two things first. The style has to be resolved per layer. Effects flagged to use global light take file.globalAngle and file.globalAltitude in place of their own angle and altitude. Pattern overlays refer to a pattern by id, so the picture has to be looked up in the document's pattern blocks. So I read every block in file.patternBlocks into one PatternMap up front, using ReadPatterns with the layer pixel format. I build the map before SelectLayers and pass it in, because the selection also decides which effects can't be drawn faithfully (for example, a missing pattern) and now notes per effect kind. ResolvedStyle copies record.style into a shared LayerStyle with those values filled in, and returns null when style.draws() is false. Layers without drawn effects then keep their present path unchanged. Artboard backgrounds have no record style, so they are skipped.

The key interaction is opacity. The effects engine combines opacity and fill itself. Fill acts on content and interior effects, while opacity acts on everything, including shadows and strokes. If the decoder had already baked maskOpacity into the pixels, the effects would be dimmed twice or wrongly. ImportLayer therefore gets a withEffects flag, and when it is set it passes 255 instead of maskOpacity. SetLayerOpacities then receives Opacity, FillOpacity, FolderOpacity, and whether the layer is clipped (ClipBase >= 0). I could have resolved effects inside ImportRows, band by band. But shadows and glows need the whole shape and reach beyond it, so it is simpler to draw once over the finished working-grid pixels.

WithEffects grows the layer's source box by EffectReach(style) on every side. It maps both the grown and the own box to the working grid with ToWorkingBox, and checks the grown size with CheckedImageBytes against maxPictureBytes, since a large shadow distance could blow up the memory for a small layer. The settings carry the scale (WorkScale over kFixedOne), the canvas size and the grown box's origin. DrawLayerEffects gets the own box's offset inside the grown one. Afterwards I update Left/Top/Right/Bottom, Width/Height and EffectReach, so the record describes the drawn box. The LayerRecord comment explains the intended split: the work files still hold the stored box without effects, opacity or fill, and the print redraws them later. That part of the pipeline still needs checking so that it honours Effects and EffectReach.

Some edge cases. The grown box can extend past the canvas or go negative, which is why settings carry the canvas size. The int64 arithmetic avoids overflow before narrowing to int32. Clipped layers and layers that are clip bases behave differently, and SelectLayers builds the set of clip bases and tells EffectNotes whether each layer is one, for its notes. Folder effects are still not drawn, since the folder's merged picture is never built, so they are noted.

Tests should pin down the following. A layer with a drop shadow ends up with a box grown by exactly the reach, and with its shadow pixels in place. A style with globalAngle uses the file's angle. A pattern overlay picks up the matching pattern by id. A layer with effects at partial opacity is not dimmed twice. A layer without drawable effects decodes exactly as before. An oversized reach fails through the byte limit rather than allocating.